The served panel can fly the embedded aircraft model or follow FlightGear, but it cannot show a recorded flight: there is no way to point `corvane serve` at a G1000 or simulator log and watch it on the gauges in the browser. I want `serve --replay <log>` to play the log through the same panel, with its status reporting the playback time, wall clock, duration, speed and whether it is playing. Play, pause, speed, seek and restart from the page should take effect on the gauges. This lets recorded flights be reviewed with the same viewer as live ones.

The live panel already accepts a source through a factory taking the scenario name and returning a `host::Source`, and the source-status tests use a fake replay to confirm that a source's own status JSON appears under `status()["source"]`, and that status which is not a JSON object is left out. The serve command picks either the FlightGear source or the embedded model. A recorded flight already has a reader (`read_recording`, `read_recording_file`) and, in the replay library, a `ReplaySource` that is a `host::Source`. The missing part is wiring it into serve and showing that the panel drives it correctly.

In the serve entry point I add a third choice, used when `request.replay` is not empty. It reads the recording once into a shared const `Recording`, sends each warning to standard error, and offers the file's base name as the only scenario. The factory builds a fresh `ReplaySource` from the shared recording on every call, so restart plays from the start without reading the file again. An explicit `--format` is parsed with `format_from_name`. An unknown name is refused with a message giving the two accepted names. The other refusals (cannot open, not a known log, `--scenario` excluded, `--format` or `--skip-bad-rows` without `--replay`) need to happen before listening. The panel replay tests pin these down, using an address that cannot be bound so a missing refusal fails instead of hanging.

For the host panel test I want a recording that shows the playback time on a gauge. I generate a ten-minute G1000 log in memory, one row a second from 12:00:00, with IAS equal to 100 plus a tenth of a knot per second. That makes token 61 and the standby airspeed readout a direct clock. Each row is formatted with `snprintf`, which needs `<cstdio>`. The test header also has to include the replay source.

The test walks through the controls in order. At the start the source reports kind "replay", clock 12:00:00, duration 600, and playing. After 2.5 s of frames at 1x the time is 2.5, the clock is 12:00:02, and the airspeed is 100.25. Pausing keeps the frames running, but time and airspeed stay where they were. Setting speed 4 and then play makes one second of frames advance the recording by four seconds, to 6.5. A seek to 300 followed by a zero-length step shows at once: clock 12:05:00 and an airspeed readout of "130". That checks the gauges, not just the status.

Two edge cases matter most. A speed out of range, 32, must be refused with "the source did not take speed" in the panel status, and the speed must stay at 4. Restart must return to time 0 at 1x with the readout at "100". This works because the factory makes a new source rather than reusing the old one.

The readout index 6 for the standby airspeed matches what the real-log replay tests already use, so I can rely on it. Floating times are compared with a small tolerance. The exact values after seek and restart are compared with equality, because they are set directly and not accumulated from frame steps.